When a recording is imported with its level kept and it runs beyond full scale, the samples that do not fit are cut at the ends of the 8-bit range. Nobody is told. The import log reports the source peak and the file peak but says nothing about clipping, so a user cannot tell that the imported sound is distorted. Importing should count the cut samples and report them in the import log as a count and a share. Nothing should be added when no samples were cut.

Today the quantizer already clamps values past the 8-bit range to 0 or 255 instead of wrapping round, but it keeps no tally. `importSound` fills in the source peak and the file peak and nothing more. The level test covers three cases: clipped input brought under full scale, quiet input raised, and level kept at 0.25. All three assert `measured.clipped == 0`. None of them exercises a kept level on a recording that actually overflows, which is exactly where clipping goes unreported.

I will count cut samples inside `DitherQuantizer`, per lane like its lowest and highest trackers, and have `importSound` copy the total into a new `clippedCount` on the result. The alternative, measuring clipped bytes afterwards, cannot tell a true full-scale sample from a cut one. 1.0 lands half a step beyond 255 and counts as cut, while -1.0 maps onto 0 and does not. The quantizer test should pin that down with 1.5, -1.5 and 1.0 counted, and -1.0 and ±0.99 not. A small `clippingNote` helper builds the Russian log fragment with the count and a percentage, so the window and any other caller format it the same way. The percentage divides by the sample count with a floor of one.

In this test I add a `clips` column and a fourth row: amplitude 2.0, kept level, peak expected near 0 dB. For every row, the file's clipped count, `result.clippedCount` and the note's text must all agree with the column.